The virtual instrument used in the transmit tests keeps its memory in files, and nothing covers what happens when one of those files has been cut short partway through a record. If the Programs memory file ends inside a record's opener, the instrument should still load every whole record before the cut. A later store to the program whose record was cut should land in that record and leave the next one empty. Without this, truncated memory could silently lose or scramble programs.

The bank layer is being taught to recognise damage: an opener or closer that does not match, or a stream that stops inside a record. When that happens it names the damaged ids, refuses to write into them in place, and rebuilds the bank from its intact records. The store tests exercise this on the library's bank file. The virtual instrument loads its own memory files from a MEMORY_FOLDER under the library folder, and probably goes through the same path. That path has no test here yet, and a cut memory file is the likeliest way its memory gets damaged.

For the test I take the factory program bank, find the opener "Prog*Dat*>4096", and cut the stream 22 bytes after it begins. That puts the end inside the record's inner opener. I write the result as Programs.zk7mem and build a VirtualInstrument on that folder. Program 1136 sits before the cut, so it should still equal the store's copy. Then I send a store with the name "Kept" into program 4096 and wait until the instrument is idle. The first 20 printable bytes of record 4096 should then read "Kept" padded with spaces, and 4097 must still be empty.

That last check matters. It shows the store went into the record it was aimed at and did not spill into its neighbour, which is the failure a half-parsed opener could cause. I need the factory-file helper header for factoryBankFile, and the test reuses the existing fixture's store() for the comparison.